A user's lobby picture is refused when it is an ordinary photo, such as 1280 × 960, because the size limit is far stricter than what the image loader actually handles. Pictures should be accepted whenever the loader can take them. When a picture is past the loader's limits, it should still replace the one shown before and draw nothing, rather than leaving a stale picture on screen.

Today PictureAllowed checks the byte count, reads the header size and compares each side with kMaxPictureSide. MakePicture returns nullptr for anything that check refuses, and the dispatch path prints "picture refused" and keeps the old picture. So a user who changes to a photo of ordinary size goes on showing the previous one. I want the check to mirror the loader's real limits. A zero width or height is refused, and so is a side over kMaxPictureSide. The pixel count must fit kMaxPicturePixels twice: once as the image is, and once after the loader stretches each side up to a power of two. For that I use std::bit_ceil, with u64 products so they cannot overflow.

MakePicture should then refuse only null, empty or oversized byte runs. Anything else becomes a fresh picture, and it is decoded only if PictureAllowed passes. That way a refused picture replaces the old one with an empty texture, which means the dispatch branch that logs and keeps the old picture goes away. The SetPicture comment and the fuzz invariant also need updating: only a drawn picture has to pass the checks. Tests should pin these down: 1280 × 960 and 300 × 2000 load, 16385 on either side is refused, 8193 × 4097 is refused only once stretched, a zero side is refused, and a too-wide picture replaces the shown one without being decoded.